The visible-cell range can break when the scroll offset is pushed far beyond the int range, or when a record's cells have no size yet. The float-to-int conversion then overflows or gets NaN, which is undefined behaviour. In those cases the range should simply come out empty, and nearest-visible-cell lookups should find nothing.

Today `GetVisibleCells` divides the scroll offset by `cellWidth`/`cellHeight`, takes floor or ceil, and passes the result straight to `static_cast<int>` before clamping it against 0 and the field size. At a scroll like 1e30 the quotient is far outside int. With a zero cell size the quotients become infinite, or NaN for 0/0. Converting any of those to int is undefined, so the later `std::max`/`std::min` clamps come too late. I could return early when a cell size is not positive, but that would not cover a huge scroll. Saturating each bound before the conversion handles both cases: map NaN to 0 and clamp the rest to ±1e9 with `std::clamp`, which needs `<algorithm>`. A far positive scroll then leaves left at 0 and right hugely negative. A far negative scroll pushes left to the limit while right is capped at `fieldWidth`. Either way the range is empty.

For the tests, the exact bounds at far scrolls are an artefact of the clamp, so I only assert emptiness (left >= right and top >= bottom) for both signs. With zero cell sizes, a zero field and no scroll, NaN goes to 0 and infinity is capped by the field of 0, so I expect exactly CRect(0, 0, 0, 0). `FindNearestVisibleCell` should then probably return CCell(-1, -1). I still need to check that it relies only on this range.